The XML export has to write a single element kind, such as ROW, from objects of different classes supplied in the same queue. Each object should get its attribute values from the properties of its own class. An attribute that a class lacks should be written empty and reported once in error.txt, without breaking the objects of other classes around it.

The writer resolves each element against its DTD declaration and then maps the declared attributes onto the object's published properties. I want that lookup done once per element name rather than once per object, because exports repeat the same element many times. I also want the output collected in a buffer and written in large pieces. The risk of a per-element cache is that it quietly assumes one class per element. If the property list were taken from the first object and reused, a TNameElement arriving after a TTestRow would be read through TTestRow's properties, and its KOD would come out wrong or crash. So the cached form keeps the declaration and the child list per element, and keeps the attribute-to-property list per class inside it, looked up by ClassInfo identity.

The test should pin down three things. It should interleave two classes in one queue, with the foreign class sitting between two objects of the first, so a cache that switches classes and back is exercised. It should check that Name is written escaped, as N&apos;1. It should check that the class without KOD produces an empty KOD attribute while the objects on either side keep their codes 1 and 3. The error file must hold exactly one "ROW->KOD ... missing property" line, which shows the missing-property report is tied to the class's list and not repeated or lost. Because output is now buffered, the destructor and Flush must still get every byte to the file.